Receiving a fast, continuous stream into the assistant page keeps the UI thread busy longer than it should. Status-line count updates and restarts of the receive view make the window redo work that changes nothing. The UI must stay responsive under sustained input, and the stream benchmark should show where the time goes.

When renderReceivedLog starts over, it sets Memo1's font to the fixed or window font before clearing the memo. It does this even when the font is already the right one. Setting a font on a widget with content probably makes it re-measure and re-layout whatever text it holds. A restart on every format change or full rebuild therefore pays for a layout that is thrown away right after. My plan is to clear first, then build the wanted font, compare it with Memo1->font(), and call setFont only when they differ. A plain text restart or hex restart then leaves the font alone. The fonts come from artwork::fixedFont(14) and windowFont(14), so comparing them should be reliable, though I still need to check that those return equal QFonts on every call.

The same reasoning applies to the status row. A layout there makes every S:/R: text change ask the whole window to lay itself out again. So Panel8 becomes a member, the QHBoxLayout goes, and the children are placed by hand in eventFilter on resize. The benchmark should switch between text and hex to confirm the font still changes. It should also record histograms of work events and probe gaps.